The transitions page fills its effect combo box from its own private list of effect names. That list has to match the renderer's effect order by hand, and nothing checks that it does. If the renderer's effects change, the dropdown can quietly offer wrong or misordered choices. The box should always list exactly the renderer's effects, in the renderer's order, taken from one shared definition.

Right now the page keeps a file-local array, kEffectNames, with 24 strings from "CrossDissolve" to "CenterZoom2". The constructor loops over it and adds each entry to EffectBox with QString::fromLatin1. The only thing tying this array to the renderer is a comment saying the names follow the renderer's order. The combo box index probably selects the effect, so a missed reorder or a new effect would map the user's choice to the wrong transition. The fix is for the UI to read the names from the same place the renderer defines them. I'll remove the local array and iterate a shared accessor, TransitionEffectNames(), declared in pages/transitions/transition_effects.h. Keeping a second copy and adding a static_assert on its size would not catch reordering, so I'm not doing that.

The accessor returns std::string_view values, which are not guaranteed to be null-terminated. So I have to call the fromLatin1 overload that takes a pointer and a length, casting size() to qsizetype, and not pass only data(). The header and its source file still need to be written. They must keep the order the renderer expects, and the renderer should probably read from that same list. A test should check that the accessor's names and count match the renderer's effect enumeration index by index, and that EffectBox ends up with exactly those items in the same order.